The class comment above `ImageSource` is wrapped unevenly. Some lines run past the project's line-length limit. One line breaks early at "GIF frames are" and leaves a short stub. The formatter check probably flags this file along with the others. The comment should be reflowed to the column limit, with the wording left exactly as it is, so the file passes formatting cleanly.

The comment describes what `ImageSource` does. It reads JPEG, PNG, GIF, WebP, HEIF/HEIC and TIFF. It gives properties without decoding and decodes each image on demand. It makes reduced-scale thumbnails where the format allows. It refuses sizes beyond `DecodeLimits` before allocating. It returns sRGB and handles GIF and animated WebP frames differently. The text is fine. The problem is the wrapping: the first line appears to exceed the column limit, and the fifth stops early at "GIF frames are". That looks like a hand edit that was never reflowed. Other files in the same pass are being reformatted too: aligned trailing comments, an include order fixed to put algorithm first, and long calls and initializer lists rewrapped. So this is the formatter's job, not a rewording.

I will refill the paragraph greedily to the same width the formatter uses, keeping every word and the order identical. I will not touch the `ThumbnailOptions` fields or the declarations. Nothing about behaviour changes, so no test needs to change. The one check that matters is that the formatter reports no remaining differences for this file.